The `--fields` list for `halvenor export` should find any field by the title the user has given it. That includes fields far down the item record, titles with a space inside, and any mix of upper and lower case. Today only the first couple of fields are checked this way. A renamed later field, such as one called "Insurer Ref", needs the same matching, and its title should appear in the `--titles` header row.

The export test gives field 1 the title "Thing" and field 2 the title "Serial". It then runs `export --titles --fields "thing, SERIAL ,Purchase Date"`. That checks trimming around commas, case-insensitive matching, that a stored name still means its own field, and that `--fields` overrides the exported set, since only fields 1 and 4 are marked exported. Every renamed field in that check is one of the first two. A user title on a high-numbered field, with an inner space, is never looked up.

I will extend this case rather than add a new one, so it reuses the fixture, sort settings and expected first row. I will give field 22 the title "Insurer Ref", leave it unexported, and add "insurer ref" at the end of the list. The header must then end with "Insurer Ref", which shows that the user's title replaces the built-in name. The inner space must survive trimming, matching must ignore case, and the field must come last, in list order. If the lookup only covers some fields, or folds whitespace, this should fail, and the lookup code probably needs a look.